The CSV reader hands back each record's fields as plain strings. A caller cannot tell an empty field (a,,b) from a quoted empty text (""). Importers need that difference so that "" becomes an empty text and an empty field becomes null. The reader should report, for each field, whether it was quoted.

The reader's Next fills a vector of strings and keeps the line the record starts on, which RecordLine exposes. Quoting is dropped once the field is unescaped, so "" and nothing both come back as "". The export side now writes a null as nothing and an empty text as two quotes. Reading that back needs the same distinction, or a round trip would turn empty texts into nulls, or nulls into empty texts. I would rather not change the shape of Next's output, since callers already use the plain string vector. So I keep a per-field list of flags beside it and expose it through an accessor, in the same way RecordLine works. It is valid for the record last returned.

The flag has to be reset at the start of each record and pushed once per field, including the last field before the newline. That keeps its size in step with the fields. A field is marked only if it opens with a quote. The test reads "\"\",,x,\"y\"\n" and expects true, false, false, true. That covers a quoted empty text, an empty field, a plain field and a quoted last field. Callers that import into tables still need a look so they use the flag.